The roaming cat is repainted over the whole roamed screen on every display frame, and the panel pushes that whole frame out even when only a tail swayed or an eye blinked. The figure is cached as one image, so almost any small change in its look throws the cache away and redraws the cat. This burns CPU and compositor bandwidth for a small animated pet. The panel should send only the pieces whose place or pixels changed, and the figure should redraw only the part that changed. The need bubble should also grow in when an ask starts and shrink away when it ends, instead of popping.

Today `DesktopCatView::paint(p, t)` draws everything in one pass: the cup, the cat with its shadow, the toy, the gift, the pops, the bubble and the sleep letters. `bounds(t)` returns one rect covering wherever ink might land, and `DesktopCatRoot` forwards both. The figure has a cache of sorts. `figure_` keeps one image plus a `FigureLook` made of the pose, flags, hundredths of blends and size, the dpr and a version. It is reused only when that whole struct compares equal. The limbs' step and the tail's sway are not in that struct, so every frame where they move has to draw the figure again. The panel only learns one bounding rect, so it has to resend that whole area.

I want the view to split work into a settle step and a draw step. `prepare(t)` works out where each piece goes and how it looks, and returns a list of pieces back to front. Each piece carries a stable id while shown, a rect in points holding all its ink, and a key that changes whenever its pixels do. `draw(p)` then paints from that settled state without consulting the clock. I keep `paint` as `prepare` plus `draw` so existing callers and tests still work. `RoamPanel` takes a layers callback instead of a bounds one. With that it can compare ids, rects and keys against what it last showed and resend only the difference. It probably also has to forget what it showed when it is ordered front or the compositor state flips. `DesktopCatRoot` loses its `paint` and `bounds` forwarders; callers go through `view()`.

For the figure, one cached image would still get thrown away on every tail swing. So I split it into six parts: the body below the tail, the tail, the body over it, the tail's bow, the head and the front paw. The back view is all in the first part. Each part keeps its current drawing and a short list of recent ones, because a sway, a blink or a step keeps returning to the same few drawings. Keys only repeat if the inputs repeat exactly. So every value the pixels depend on gets rounded to a step: quarter degrees for angles, quarter points for places, 1/64 for blends, and a coarser half degree for the tail. I hash the stepped values, folding -0 into 0, and cap each part's kept drawings by bytes so memory stays bounded.

There are several edge cases. A faded figure, or the washed-out dead pet, cannot be drawn as separate translucent layers without seams and double alpha at the overlaps. In that case the parts are laid together into one image first, and the desaturation goes there. The figure's anchor must land on whole device pixels of the panel, or the part images shimmer as the cat walks, so the view needs the panel's device pixel ratio. Ink rects come from scanning premultiplied pixels for anything non-zero, so empty margins are not sent.

The bubble needs a little state of its own: which need, since when, and whether it is leaving. That lets it grow over a short time after an ask starts and shrink after the ask clears, even though `asking` is already reset by then. `bubbleGrowth()` exposes that for tests. `bubbleBounds` can become private, and the pop bounds can go.

The tests should pin down three things. First, that the bubble adds nothing at the moment of asking, a little shortly after, nearly full once grown, shrinks after the need is met, and is gone with growth zero. Second, that the ask-line test, which compares against an unasked render, now uses a fresh view, since the bubble's state lives in the view. Third, that whatever the panel skips resending is pixel-identical to a full repaint.